When a caller passes `Update` key-field names that are not plain identifiers, the call should be refused with an invalid-procedure-call error. Examples are a name with a blank, a quote, or extra SQL-like text. The refusal should come before anything is sent to the database, so a bad call leaves the data untouched and never issues a statement.

The existing test loop already expects bad table names, field names and values to be refused by `Update` and `Delete`. It only checks that some non-zero error comes back. The key-name argument of `Update` is not exercised that way, so I want `Manager::Update` to validate each key field name before it builds any statement. An odd name should raise `platform::err::kInvalidProcedureCall` rather than reaching the connection. I prefer rejecting over quoting or escaping the name. These are column identifiers, not data, and a refused call should change nothing and run nothing. Quoting would still send a statement and would turn a caller mistake into a confusing database error.

The test should pin down two things: the exact error code, and that no statement was issued at all. For the second, I reset the data layer's statement counter via `FaultInjection::Disable()` right before each call and then assert that `StatementsSeen()` is zero. I still need to confirm that the counter keeps counting while injection is disabled. The cases are an embedded blank, a trailing quote, and a name carrying `=1--`. Each is wrapped in `SCOPED_TRACE` so a failure names its input. `Delete` probably deserves the same check on its names, which needs a look.